Jobs launched by the service inherit almost the whole service environment, minus only names that look like keys or secrets. Things such as DATABASE_URL or PGPASS still reach user code. Jobs should get only what a program needs to run, and operators should be able to pass specific extra variables on purpose.

Today job_environment copies environ_ and drops names containing KEY, SECRET, TOKEN, PASSWORD, PASSWD or CREDENTIAL, plus every PELMORA_ and GATEWAY_ variable, then sets PYTHONUNBUFFERED=1. A deny-list like this can never be complete. A connection string in DATABASE_URL, a PGPASS, or something like MYAPP_AUTH slips through because its name matches none of the patterns. So I'm switching to an allow-list: PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, LC_*, TZ, TERM and TMPDIR, plus whatever names the operator passes explicitly through a new `pass` parameter. The `pass` parameter defaults to empty so existing callers keep compiling.

Matching has to be exact, so PATHX must not ride in on PATH's name. Only LC_ is a prefix. An entry without '=' has to be skipped. Order should follow environ_. The output still ends with PYTHONUNBUFFERED=1, and an inherited PYTHONUNBUFFERED=0 must not override it.

Passed names need their own validator, passable_env_name. It accepts only [A-Za-z_][A-Za-z0-9_]*, and never PELMORA_*, GATEWAY_* or PYTHONUNBUFFERED. A lowercase pelmora_api_key is rejected as well. Even if such a name reaches job_environment, it is ignored.

The service constructor should reject bad --pass-env values up front. The list has to be threaded into both the local and the slurm runner, and the CLI needs the new flag.

Tests should cover: the allow-list, the PATHX and NOEQUALS edge cases, a passed name getting through while the service's own names do not, and the validator's rejections.